PublishPanel::jobEnded takes a Job it never uses, and the worker's completion lambda captures and copies that job only to pass it along. Drop this dead parameter so the completion path carries only what it needs: the success flag and the result text.

Today the worker thread in PublishPanel::start finishes by queueing a lambda back onto the panel that captures job, ok and text and calls jobEnded(job, ok, text). The definition of jobEnded leaves its Job parameter unnamed and never reads it. It only waits on m_worker, clears it, and goes on with ok and text. Carrying the Job just copies it into the lambda for nothing and suggests that jobEnded depends on which job ran, which it does not.

I remove the parameter from the declaration in the header and from the definition, and I stop capturing job in the queued lambda, so it holds only this, ok and text. Naming the parameter and leaving it unused would keep the misleading signature, so dropping it is cleaner. Whether anything else calls jobEnded still needs a look, but it is private. Behaviour does not change, so a test only needs to confirm that a publish run still reports its result and clears the worker.